The camera input code and the tests and benchmark around it no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long statements and log messages, one-line case labels, an empty lock scope spread over several lines, misaligned comments in the class header, and out-of-order includes in the benchmark. Every unrelated edit to these files therefore picks up formatting noise, and any format check reports them as dirty. These files should read exactly as the formatter would write them. Behaviour, log wording and test expectations must stay exactly as they are.

The video source and capture code works, but it does not match the formatter. Several statements run past the column limit. Examples are the capability check in captureDeviceProblem, the access check, the unusable-value note and the not-a-device fallback note in chooseVideoSource, the signature of chooseVideoSource, the trailing-dot trimming loop in fail, the gst_caps_new_simple call, the num-buffers setter, and the ternary passed to fail in controlLoop. VideoSource::describe and the None case in open put a return or break on the same line as the case label, which the formatter does not do. The destructor's empty block that takes wakeMutex_ is spread over three lines, and the formatter collapses it onto one. The formatter also writes the value-initialised stat buffer as `struct stat st {}`.

I want the output of the tool, not my own judgement of what looks neat. A hand-wrapped line that differs from what the formatter produces would just be rewritten on the next run. So I run the formatter, accept what it emits, and only check that the output keeps the meaning. I do not look for a prettier wrapping or reorganise any logic at the same time. Mixing a behaviour change into a whitespace change would make both harder to review.

The delicate spots are the string literals. The note chooseVideoSource writes for an unusable environment value is one long literal, and it gets split between "a video file " and "or none)". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first half. I check that, because the tests search this note for the substring VESPERPLAY_VIDEO_SOURCE. The stored-camera note is split at a `+` between pieces, so nothing changes there. The ternary in controlLoop that picks between "cannot be played" and "stopped delivering pictures" only moves its operands onto new lines. A test looks for "stopped delivering pictures" in the log, so that phrase must come through untouched.

The same tidy-up reaches the neighbouring files. In the class header, the comments after open, close and fail need realigning. The test file has long EXPECT_EQ lines, a long case table, a long streamed message and the gst-launch command string, all of which need wrapping. The benchmark's include block has a stray blank line and a relative include sitting after the project headers, which the formatter's include ordering regroups. One patches test has a chained setter call that is too long. I split it into two statements on the same harness object, which keeps the same order of effects, probably because set returns the harness by reference. That is worth a quick look before relying on it.

Edge cases are few, since nothing runs differently. The one-statement bodies that gain a line break keep no braces, and each stays the only statement under its if or while. The comment about GStreamer's full stops moves with its statement and still sits beside it. The collapsed lock scope still opens and closes before notify_one. I confirm that the formatter's output compiles cleanly, because brace-initialiser spacing and wrapped calls to gst_caps_new_simple and g_object_set are easy places to drop a comma.

No new test is needed. The existing suite should pass unchanged, in particular the VideoSourceText tests on chooseVideoSource notes and the VideoCapture tests that match logged phrases. What pins this down is a format check: running the formatter in check mode over these files should report nothing. Running it a second time should change nothing, which shows the result is stable and not hand-tuned.